A UI that shows a cached audio buffer's parts cannot get a consistent, per-part visual representation. A caller has to walk the parts outside the buffer's lock while the part list may be changing. I want one call that gives a drawable view of every part, in order, taken under the buffer lock, so waveform displays stay correct while parts load or go away.

Today CachedAudioBuffer only offers createPlugin under its lock. The parts themselves can paint with loaded and unloaded colours, but nothing hands a UI a set of per-part view objects. Anyone building a display would iterate `parts` without holding `lock`, and that races with whatever reads or changes the part list or the length. So I am adding createPartViews, which takes the ScopedLock and, for each part in order, appends `part->createView(loadedColour, unloadedColour).release()` into a caller-owned juce::OwnedArray. Ownership passes to the array, and the existing contents are left in place.

I am putting the per-part construction in CachedAudioPart::createView, so each view registers as that part's change listener. It also turns yellow once the part is gone. I'm also exposing getLock on both classes so views can synchronise. A test should check that the number and order of views matches the parts and that existing array entries are kept. It should also confirm that a view outlives deletion of its part.